When the assembler is pointed at a source path that names a named pipe, a character device (or a symlink to one, such as /dev/zero), or a socket, it reports the file as missing or gives a bare "unreadable" with no reason. Reading such a file is also fragile, because the check and the open are separate steps. A pipe must never make the assembler hang, and an endless device must never be read for ever. Such paths should be found, refused cleanly, and reported as "not a regular file", with the same 0x05 failure as other source-read problems.

Today `SourceLoader::find` accepts a path only when `fs::is_regular_file` is true, both for the exact name and for the case-insensitive directory match. A FIFO or device therefore comes back as an empty result, and the user is probably told the file does not exist. `read` makes the same check, then returns `Unreadable` if the entry exists and `NotFound` if it does not. It then asks for `file_size` and opens an `std::ifstream`. That ifstream open is a separate step from the check, so an entry swapped for a pipe in between could still block, and nothing tells the user which kind of entry was refused.

I want `find` to accept any existing entry except a directory, so a pipe or device gets as far as `read`, where the refusal can be named. The header comment has to say this. `read` will hand off to a shared `FileAccess::readRegular` with `MaxFileBytes`, which the driver's atomic writing also moves to. Its results map onto ours, and `ReadResult` gains `NotRegular`. I expect the helper to check the opened descriptor rather than the path so the race goes away, but I still need to confirm that in its code. The switch maps `Unreadable` to a final fall-through return, so the function still returns a value on every path. The `why` text it produces is not used here yet.

`SourceReader::load` needs a `NotRegular` case that sets failure 0x05 with "not a regular file". Tests should cover a FIFO that must not block, a symlink to /dev/zero that must not be read for ever, and a socket. A case-insensitive match that lands on a non-regular entry should also give the new message rather than "not found". Directories must still be treated as absent.